The process-manager crash-loop tests are flaky on slow or heavily loaded machines and under ASan builds. The restart-count waits use fixed timeouts that do not allow for the restart delay. The stop-then-restart check can run while an ASan leak-check helper task, which runs from the same program file, is still alive, and the restart then treats it as a copy already running. The stable-run test uses delays so small that a slow start looks like a stable run. These tests should pass reliably under load and sanitizers while still checking the same crash-loop behaviour.

Two tests drive a program called "quitapp" that ends on its own. In CrashLoopRestartsWithGrowingDelay, the waits for restartcount to reach 1 and then 2 have fixed limits of 3000 and 5000 ms. Those numbers are unrelated to kWaitMs, which every other wait uses. The second delay alone is checked to be at least 1900 ms, so the 5000 ms window leaves little slack when the machine is busy. I am tying these limits to kWaitMs plus the expected delay, kWaitMs + 1000 and kWaitMs + 2000, so the margin grows with the general wait budget.

The end of that test calls StopProcess and then RestartProcess right after the third start, and it expects the restart never to be held back. Under ASan, if the program is signalled while its leak check at exit is running, a helper task from the same executable can stay around for a moment. The manager probably looks for running copies by program file, so RestartProcess may see the helper and treat it as a duplicate. The fix belongs in the test, not the manager: I keep the third pid and wait until it is no longer our child before stopping. The program then exits cleanly by itself, so there is no signal during the leak check. A comment will record why.

CrashLoopDelayKeepsGrowingPastTheStableRunTime uses SetRestartTiming(100, 500) and runs five rounds. It captures stdout around the whole loop and measures the wall time from each end to the next restart, expecting delays[3] >= 750 and delays[4] >= 1500. Under load, a start plus a quick exit can take longer than 500 ms. The run then counts as stable, the delay resets, and the test fails for reasons unrelated to the logic. Simply raising the stable-run time while keeping the tiny delays would not help, because the point is that the delay itself becomes longer than the stable-run time. So I scale both values: base 3000 ms and stable run 5000 ms. The delays become 3 s, 6 s and 12 s, and the second already exceeds the stable-run time.

A 12 s wait is too long for a unit test, so the test will not wait for the third delay. It will read it from what the manager announces. RestartProcess already prints a message about the run, so each round captures stdout around that one call, echoes it back so logs stay readable, and asserts rc == 10010. It then finds "next start in " and parses the number after it with atol. That pins the growing delay exactly on every round, including the one not waited for, and the text goes into the failure message. The exact wording of the message still needs checking against the manager's output. If the format changes, the find assertion fails loudly rather than passing silently.

For the first two rounds I still wait for the restart, using kWaitMs + delay as the limit. I check that the elapsed time is at least delay - 100, which leaves a small tolerance for clock granularity. After the third announcement the loop breaks and StopProcess cleans up, so the scheduled 12 s start never runs.

The per-round capture replaces the single capture around the loop, and the delays vector goes away. The new std::cout use needs iostream included. No other files should need to change for these tests. The main cost is that the second test now takes about 9 s of waiting plus program start times, which is acceptable for what it buys.